When the player's queue receives packets from a source other than the first one, the audio render thread writes a log line for every such packet. Logging on the render thread can stall audio and flood the log. A source change should still be reported, but only once, when the stream stops. Playback should keep every frame and keep the first sender's ID.

Today audioDecoderProvideInput stores the first packet's source ID in sourceId. For each later packet whose ID differs, it calls CLogger directly with "Player queue source ID change known!=new". That call runs on the render callback, and it repeats for every foreign packet. I want the render path to only count. An atomic foreignPackets is incremented, and on the first increment the foreign ID is stored in foreignSourceId. stopped() already reports the decoder failure after the stream ends, so the source change report fits there: exchange the count to zero and, if it was nonzero, log one line naming the kept ID and the first foreign one. startStream resets the counter, and both new atomics are initialised in the constructor. I could keep a per-packet log and rate-limit it, but any logging still runs on the render thread, so deferring to the stop is simpler. stopped() also calls decoder->logNotices(); that decoder method probably needs a look or needs adding.

The test feeds eight packets with source IDs 7, 9 and 11. It checks that all eight decode and that getSourceId stays 7. It checks that no "source ID change" text appears before stop. After stop it expects "7!=9" to appear exactly once, which also shows that the second foreign ID, 11, is not reported separately.